Writing the settings image to the keyer reports success too early. A send counts as finished as soon as its bytes are queued, so the 500 ms the keyer needs to store the image begins while the 288-byte frame is still going out. At 1200 baud that is about 2.4 s. The window or `ostrel write` can then close or reuse the port before the keyer has the image. A write should return only once every byte has left the port, its line time has passed at whatever baud is set, and the keyer has had its 500 ms. If the port never empties, the write should report failure.

Today `write_settings_image` sends 0x00 0x0D and then the 288-byte image, and its result is that of the second send. The callers add their own 500 ms pause straight after it. The line-floor test even says so: the 500 ms runs while the image's 2.4 s are still on the line. The cause is the port. A write completes when the driver has queued the bytes, not when they have left, so any wait measured from the return is measured from the wrong moment.

I want a single routine that the window and the command line both call. It sends the image, then asks the port to drain within the send's own wait, then makes sure at least the frame's line time has passed since the send began, and only then pauses for the store time. Draining needs a limit. `FlushFileBuffers` would block forever on a port held back by flow control, so on Win32 I poll the driver's output count until it reaches zero or the deadline passes. I do not rely on draining alone, because a port may report itself empty at once, as the in-process port does. Computing the line time from the baud rate gives a floor that holds either way. A fixed sleep would be wrong at other rates.

When the queue never empties, the call returns false, but the keyer may still be taking bytes, so it still waits out the line time and the 500 ms. `SerialPort` gains a `drain`, and `TracePort`, the Win32 port, `link_drain` and `link_line_ms` follow. The floor test's expected pause becomes 100 + 2417 + 500, with some slack because part of that wait is measured on the clock. The hardware check should expect a write time between 2.9 s and 5 s.

This test should pin the order of events. It records, through a logging port and the pause seam, "write 2", "write 288", "drain", then only pauses, with "pause 500" last. It should also check that the pauses plus the wall time add up to at least 288 bytes × 10 bits at the current baud plus 500 ms. The cases are 300, 1200, 2400 and 9600 baud, and a port that never drains, where the result must be false and the full wait must still happen. Each case reopens the link through the port factory so the new port is the one in use.